On the angle value switch screen (⑦) and the diameter switch screen (⑧), a value switch chosen earlier (∠APB or ∠AOB shown) is forgotten if the figure has to be set up again, for example after a fresh start, another screen or the main menu. Only screen ⑥ should turn those values off. Elsewhere they should stay in force.

Today both ANGLE_VALUE_SWITCH and DIAMETER_SWITCH call start_angle_figure_screen when angle_figure_ready is false. That routine does the first three steps of screen ⑥: title, set-up and a clean figure area. Judging by the symptom, that set-up probably also resets KAKU1_S and KAKU2_S, the APB and AOB value switches. So leaving the section, or visiting the set-square screen or the definition screen, wipes a choice the user made before. I still need to confirm in start_angle_figure_screen that those are the only switch state it resets. I don't want to stop it resetting the switches, because screen ⑥ itself depends on that to turn them off. Instead I'll add a small private helper, set_up_figure_for_switch, declared in the header. It does nothing when the figure is ready. Otherwise it saves the two strings, runs the screen ⑥ start and puts the strings back. Both switch screens call it.

A test should follow key sequences through the definition screen, leaving and re-entering the section, and the set-square screen. In each case it counts the "∠" value lines drawn at x 974 (y 90 for APB, y 140 for AOB) on the last visit. One case goes through screen ⑥ and must show that both values end up off.